When an error step resends a failed request, the copy currently skips every error step. Plain steps, such as the 401 "Admin token expired" log on the service-token client, therefore never see a failure of the copy. Only the resending steps should be skipped on the copy, so that it cannot retry again, while plain steps still run for its failure.

Today a resending step such as resendOnce sends the copy with HttpClient::ErrorSteps::Skip. That is all-or-nothing: it stops the copy from re-entering the retry step, which is what we want, but it also hides the copy's failure from steps that only observe. The client cannot tell the two kinds apart, so the fix has to start at registration. I'll let addErrorStep take a kind argument, with HttpClient::ErrorStepKind::Resending marking steps that resend. A plain registration stays as it is, so existing callers need no edits. A new skip mode, SkipResending, lets the copy's failure pass through the plain steps and bypass only the resending ones. I'll keep Skip for any caller that really wants nothing to run. The retry registrations elsewhere, probably the service-token retry policy, need a look so they get marked as Resending.

For the test, I'll register a resending step and a counting plain step on the same client. When the copy fails, runs stays at 2 and the backend sees 4 requests, and the plain step counts exactly one failure from the copy.